The PHP gateway reads the global settings store whenever it runs: once for the PHP program's path, and again for the port each time it builds an error page. The other content handlers are moving away from direct global lookups and take their configuration from the caller. The gateway should do the same. Its caller should supply the PHP program and port for each request, so it no longer depends on global state and can be tested with any configuration.

Today PhpGateway takes only realPath and query. It calls GetSetting(kPhpPath) when building the command line. It calls GetSetting(kPort) for every error page: 400 when BuildPhpCommandLine refuses the query, 503 when AcquirePhpChildSlot returns nothing and the thread is not stopping, 500 when OpenChildProcess fails, and 504 when the read times out. That is why this file includes foundation/settings.h and server_keys.h. The neighbouring handlers, FileResponse, ResolveTarget, RunsAsScript and DirectoryListing, now take a ServerSettings or a port from their callers. The gateway is the odd one out.

I could pass the whole ServerSettings, as FileResponse does. But the gateway needs only the PHP path and the port, and DirectoryListing already takes a bare int port. So I give PhpGateway the parameters phpPath, realPath, query and port, and drop both settings includes. That keeps the gateway unaware of the settings struct and easy to call from tests. The header comment needs updating to say what phpPath and port are.

Behaviour should stay the same. The same status codes come back under the same conditions, and a stop request still yields nullopt. One difference: the path and port now come from one snapshot taken by the caller, not from separate reads that could see a settings change midway. The caller that checks RunsAsScript and then calls PhpGateway probably needs to pass settings.phpPath and settings.port; I still need to check it. Tests should call the gateway with an explicit port and check that the 400 page for a rejected query names that port.